The budget report layouts build their period headings by joining a "P" literal onto a number, and some compilers and optimisation levels probably warn about that form. The build should be free of these warnings, and the headings "P1" to "P12" must read exactly as before.

Today BudgetLayout writes the five month-range column headings as "P" plus std::to_string(run.request.highestPeriod). ConsolidatedBudgetReport does the same for columns 3 to 14 as k runs from 1 to 12, and column 15 is "Total". Both use operator+ with a char pointer on the left and a temporary string on the right. That overload is probably what draws a false restrict or overlap warning from recent GCC at higher optimisation. I do not want to silence the warning for the whole build, so I build a std::string("P") and append the number to it. The text comes out the same and the warning has nothing to match. The same pattern sits in the trading layout's period headings and in PeriodCode's comparison, so those need the same treatment for a clean build.

Nothing about behaviour should change. Existing report tests should still find "P1".."P12" and "Total" in the consolidated headings, and "P" followed by the highest period in month-range budget headings. A compile with the stricter warnings turned on should report nothing for these places.